The colour combos and the colour menu disagree with what the scripts actually do. A colour combo lists its colours in a fixed order of its own, which does not match the colour menu or the colour the scripts light for a given index; in particular Yellow and SkyBlue are swapped. A combo with no selection shows "(none)", although the scripts treat it as the first colour. Both should follow the scripts, so that what the user sees is what gets lit. Separately, after the update wizard is cancelled, the main button picture should return to rest instead of staying pressed.

Today the colour combo view builds its entries from kColorComboColors plus its own table of names: Blue, Red, Green, Pink, Yellow, SkyBlue, White. MenuItemColor keeps a separate chain of caption comparisons for the menu icons, and the picture swatches also index kColorComboColors. These are three descriptions of the same colours that nothing ties to the colour statements the scripts use. Index k in the model is meant to light the colour of the k-th colour statement, and on that count the fifth entry is SkyBlue, not Yellow. The combo also sets a "(none)" placeholder with current index -1 when nothing is selected, while the scripts read an empty selection as the first colour.

The fix is to put all three consumers on one ordered table, data::kLitColors, where each entry pairs the name the menu shows with the tint. The combo adds its items from that table, MenuItemColor looks the caption up in it, and the swatch painter takes its tint from it. I considered reordering the local name array, but that would leave two lists that can drift apart again, and the real source of truth is the order of the colour statements. The model's own item texts, such as clLime, stay unchanged because the scripts print them; only the view renames them.

For the empty case, refreshValue should map an itemIndex that is negative or out of range to 0, and the placeholder goes away. The model itself keeps itemIndex at -1. Only the widget shows Blue. This brings colour combos apart from ordinary combos in the shared ExpectWidgetsShowModel helper. Ordinary combos keep the rule that an out-of-range index shows as -1. Colour combos need their own rule: the current index is max(itemIndex, 0). For them I still do not compare count or text against the model, because their texts intentionally differ.

The naming test should stop hard-coding a list and instead check that the combo's texts equal the pmColors menu captions in order. It should also pin SkyBlue at position 4 so the ordering fix cannot quietly regress. It should check that RS_ON starts with itemIndex -1 yet shows Blue, and that the model's item at index 2 is still clLime.

The right-click test probably needs a more realistic setup now that colours follow the scripts. I plan to click the led_Color_Z18 indication first, focus cbbSkills3, and press Down so that a skill is chosen and the script lights its colour. Then I assert itemIndex 1 before right-clicking and expecting the menu. Whether the menu strictly needs that state still needs a look at the handler. Either way, the setup makes the test exercise a real selection rather than an empty one.

In the update-wizard cancel test, the old expectation left imgOsnova at 69 after the wizard closed, which describes a button stuck in its pressed picture. What I want is 69 while the wizard is running, because the click shows the pressed image. Once the wizard is closed, the button should be back at rest at 67. So I record listIndex inside the poll, at the moment the wizard is in its Checking stage, and assert 67 afterwards. The code that restores the picture when the wizard closes still needs checking so that it actually behaves this way.